The peak-picking test for regions that end on a falling slope is wordy. It builds a local struct table that spells out each region's bounds and the peak list expected for it. I want the same four regions checked in a shorter form: a region that reaches past the second line's top keeps both peaks, and the tight region around the first line keeps one.

The test loads two lines, with tops at points 300 and 400, and picks four regions. It keeps an anonymous struct array of from, to and expected peaks. Before each pick it saves regionCount and then compares peaksOf that index with the stored list. The expected lists follow a simple rule. Regions ending at 401, 403 and 480 reach past the second top at point 400 and give elements 600 and 800. The region 297..303 only covers the first line and gives 600. So I can loop over plain pairs and write the expectation as to > 400. That is clearer than a table that repeats the same vector three times.

Instead of saving the count before the pick, I read the newest region as regionCount - 1 after it. This holds as long as each successful pick appends exactly one region, which the old code also assumed. I move the tight region to the end of the list. It probably doesn't matter, since each pick adds its own region. The failure message streams only `to`, which is enough because every `to` differs. A comment replaces the per-row notes, so the cases stay documented: ending 3 points past the top, on the baseline, 1 point past, and tight around one line.